The diagram interface now declares two new pure virtual methods. One refreshes a trace's list row after its name, scale, format or visibility changes. The other deletes a data trace whose channel has gone. The test stub for the diagram must implement both so the tests still build, and the deletion should be observable.

CDiagramStub derives from DiagramInterface and overrides every pure virtual method. Several overrides push a text entry into `requests` so tests can assert what the trace code asked for. Examples are "repaint", "axes N" and "cleared <name>". RemoveTrace only erases the pointer from `members`. The interface is gaining UpdateTraceStatus and DestroyTrace, so without overrides the stub becomes abstract and stops compiling.

For UpdateTraceStatus I leave the body empty. It only refreshes a list row, and logging it would probably add noise to existing request sequences that tests compare. That is my inference, and those tests still need a look. DestroyTrace is different, because a test should be able to pin down that a data trace losing its channel gets destroyed. So the stub logs "destroy <name>" and then calls RemoveTrace, so that `members` no longer holds it. The stub does not delete the object; the test owns it. The name is read before the removal, while the trace is still valid.